The XLS formula-text test compares each computed number with the text LibreOffice shows for that cell. When LibreOffice formats a number as a date such as 2024-02-29, that text is not a number, so the comparison fails or means nothing. Now that the engine computes more functions, date results will turn up. The test should check them too, by comparing the computed value with the serial the shown date stands for.

In the Number case, the test strips commas from LibreOffice's shown text, reads it with strtod and compares the result with value->number. A date-formatted cell shows something like 2024-02-29, which strtod reads only as far as 2024. So dates cannot be checked that way. The fix belongs in the test: it turns the shown date into its 1900-system serial and compares. Changing the fixtures or skipping such cells would lose coverage.

I'll parse the text with sscanf using "%4d-%2d-%2d%c" and accept it only when exactly three fields match. The trailing %c then rejects anything after the day, such as a time, and plain numbers like 2024 or -5 don't match at all. Counting days with std::chrono from 1899-12-30 gives the serial the spreadsheet programs use for dates from March 1900 on. Comparing with EXPECT_EQ is right because a date-only serial is a whole number. A result with a fractional time part but shown only as a date would fail that comparison, which is worth knowing. The test then needs <chrono> and <cstdio>.